Loading 8-bit maps is slower than it needs to be. Every pixel validates and converts its palette colour on its own, even though a frame has only 256 possible palette entries and huge numbers of pixels share them. Large 8-bit frames should load faster. Results must not change: a map is still rejected as having a bad palette only when a pixel actually uses an out-of-range entry.

Today `readPixels8` reads the frame's index bytes. Then, for each pixel, it looks up the three bytes at `palette_.constData()` plus `3 * index`, rejects the map with `kBadPalette` if any component is above 63, and calls `tables_->fromPalette` on the components. The per-pixel work is the same for every pixel with the same index, so the cost grows with the frame size instead of with the palette size. I plan to convert the 256 entries once into a local `std::array<std::uint16_t, 256>`, with a matching `std::array<bool, 256>` recording whether each entry has every component below 64. The pixel loop then becomes a validity check and a table copy. The code probably assumes `fromPalette` returns `std::uint16_t`; that still needs confirming.

What matters is to keep the current error behaviour. I could reject the whole map as soon as any palette entry is out of range, but that would fail maps that merely carry unused junk entries and load fine now. So I record validity per entry and return `kBadPalette` only when a pixel refers to an invalid one. This relies on `palette_` holding at least 768 bytes, the same as the current indexing when index 255 appears. Tests should cover three cases: an out-of-range entry that no pixel uses still loads, one that a pixel uses still fails, and decoded pixels are identical to before.